Running `pavement design` leaves every intermediate analysis on disk: each superposition mesh directory and each per-combination analysis directory under the output folder. On a real design with many traffic, wander and climate combinations, this adds up to gigabytes. Only the stresses read back from those runs feed the damage report. I want the design command to clean up each analysis once its stresses are read, so that only the report and its plots remain. A user who needs the raw files for debugging should be able to ask for them to be kept with `--keep`.

Today `compute_design` runs two kinds of analyses into `dir`. The first kind is the superposed groups, each meshed and solved in `mesh_dir`. The other kind is the per-combination runs, each through `analyse` into `dir + "/" + name` and read back with `report_of_set`. Once the stresses are in memory (in `placed[mode]` or `stress[k]`), nothing else reads those directories. They just pile up. The cheapest fix is to delete each directory right after its stresses are taken, inside the worker. Sweeping `dir` at the end would let disk use peak at the full total. It would also risk removing the report that `design_description` writes into the same tree.

I'll thread a `keep` flag through: `run_settings::keep`, parsed from `--keep` only when the command is `design`, then passed into `compute_design`. The removal uses the `std::error_code` overload of `fs::remove_all`, so a failed cleanup never fails the design. It happens before the mutex is taken, so it doesn't serialize workers. In the superposed path I remove only when `ok`, so a failed group keeps its files for diagnosis. In the per-combination path the failure branch exits before the removal, so it keeps its files too. The removal still runs when the status is `pavement_not_converged`, since that status is treated as readable.

The per-combination `analyse` call also produces a second load set without the wheels whenever self weight or curl and a joint are present. That set serves only the joints' load transfer, and the design's tension stresses don't need it. I'll add a `wheels_alone` parameter to `analyse`, defaulting to true so `run` and `sweep` behave as before. The design path passes false, which sets `g.without_wheels` false and skips the extra set. The usage text and header comments need updating. I'll also add a closing line, when not quiet, saying whether the files were kept.

A test should call `compute_design` with `keep` false on a superposed case. It should check that the design directory is empty afterwards, while the results stay intact.